When a document's My Documents tile picture is being made, there is a gap between preparing its path in the package's assets folder and the package metadata naming it. If a creator window closes in that gap, its directory clean-up deletes the new picture as an unreferenced file. The metadata then ends up pointing at a file that no longer exists, and the old picture is removed anyway. In-progress pictures need to survive clean-up. A picture that vanished before adoption must not replace the current one, and pictures that fail or are dropped should leave nothing behind.

Today `preparePath` prepares the assets folder and builds a fresh prefixed `.jpg` path under `assetsPath()`, and nothing marks that file as in use. `adopt` always writes the path into `previewScreenshotFilePath` and removes the old prefixed picture. It never checks that the new file still exists. The library's drawing code calls `QFile::remove(path)` when the package is gone, and on the other failure paths (null image, write failure, not posted) it leaves the file where it is. Any `cleanDirectories()` that runs while a picture is in flight can therefore delete it.

The project already has `AssetFileReferences` with `retainFile`/`releaseFile`, and an import test shows that a retained file survives cleaning. I'll use the same mechanism instead of inventing a separate lock or skipping clean-up. `preparePath` retains the path it hands out. `adopt` releases it first, so once the metadata names the file the hold is no longer needed. If the file is gone at that point, `adopt` returns false and leaves the metadata and the old picture alone, which means it has to change from void to bool. A new `abandon` releases the hold and removes the file, ignoring an empty path. Every path that currently drops a prepared picture should go through it, so the reference count never leaks. In the library, a false return from `adopt` should probably queue the package to be looked at again rather than fail silently.

The test should cover several things. A written but unadopted picture survives `cleanDirectories()` and is then adopted. A second adoption removes the first picture, and an abandoned one leaves no file. After adoption the reference count is zero and a later clean keeps the adopted file. Adopting a file deleted beforehand returns false and keeps the previous metadata path.